Screen-reader users get nothing useful from the seat rows on the game board. A seat's name and score are separate labels, and the "eyes" watcher icon has no name. Nothing can be reached from the keyboard. A blind player should be able to tab to the seats, hear each seat described in one readable line, and open the seat's context menu (kick etc.) without a mouse.

Today SeatRows builds per-seat name and score labels plus an eyes image and an own-row band. draw() walks seats 1 to kSeats, fills those labels from the session, and places the own-row marker. All of it is purely visual. The eyes image has no accessible name. The right-click kick menu in SeatMenu is only reached by a mouse popup on a name label. Giving every label focus would make tabbing noisy, and a seat's meaning would still be split across widgets.

Instead I give SeatRows a single keyboard-reachable list widget, owned as list_ and built in the constructor on the board. draw() collects one spoken line per seat through spoken::seatItem(n, session.seat(n)) and hands the whole set to the list after the visual update. That way the list always matches what is painted. Empty seats still get an item, so positions stay stable. The eyes icon gets the accessible name "watching". SeatMenu then needs to connect to the list's menu request and pop the kick menu at the given point. Tchat's tab order likely needs a look as well. A test should check that after draw() the list holds kSeats items in seat order and that they change when a seat's name or score changes.